In the randomized session test, the export step says "Export reported a problem" whenever it exports to a path that did not exist yet, even when the export went fine. Only a genuine extra prompt should fail the step, so random runs stop failing falsely.

The export step in `RandomSession` checks `QFile::exists(path)` twice. The first check, before triggering `mnuFileExport`, decides whether to queue a `MessageAnswer::Yes` for the replace prompt. The second check comes after the export, and it sets how many new prompts are allowed. By then a successful export has written the file, so for a fresh path the step expects one prompt when none was shown. It then returns "Export reported a problem" although nothing went wrong. The expectation has to come from the state before the export.

I'll record the existence once in a `replaces` flag before the trigger and use it for both the queueing and the count comparison. Checking the file again afterwards can't tell "replaced" from "newly written", so it would not help. With the flag, the step expects exactly one prompt when it overwrites and none otherwise. Any error dialog on top of that still shows up as a mismatch, and so do leftover queued answers.